The track list that gets copied to the clipboard or saved as a text file shows only each song's number, start time and length. The song table already holds titles, read from tags or pasted in, but they never appear in the list. With titles, the list could be used as a real track listing. Each line should keep its length as the last time on the line, so it still reads the same way.

At present, listText takes the raw list, the total-mode flag and the two result fields. Each line is written as "N. [start] length". When a line does not parse as a time, it is written as it stands. Both callers, copyList and saveList, pick the same four fields out of state_ by hand, and nothing passes the song table's titles in. I plan to give listText a parallel titles list and place each title between the start and the length. Putting the title last would be simpler, but the length should stay the last time on the line, and a title can itself contain something that looks like a time. A title coming from a tag can hold line breaks, so I run simplified() on it so the entry stays on one line. A non-empty title gets two spaces after it. An empty one adds nothing, so lines without titles come out exactly as they do now.

The titles list can be shorter than the list, which is why I read it with value(i). I also add an overload that takes MainState and lines up line i with slot i of songs, capped at kSlotCount. The two callers then shrink to listText(state_), and the header has to include core/model.h for that. Tests should check a titled line, an untitled line, a title containing a newline, and a list with more lines than titles.